When the user's office suite is already running without listening on the UNO pipe, the automation cannot reach it. Users then have to quit and restart the office by hand before the tool works. The automation should be able to make an already-running, non-listening office start listening on the expected pipe. It should then reach it and report its version, without a restart. The integration tests should cover this and confirm that the test profile is set up before use.

Today the test environment starts a session, launches openbox, writes one document per module and opens them in a RealOffice. That office is probably launched with an accept string, so the UNO automation reaches it directly. Nothing covers an office that was started plainly, as a user would start it from a menu. Against such an office, reachable() stays false forever. The fix I want is an operation on the automation, prepareProfile(), that changes the user installation so the running office is told to listen on the pipe. I think the office picks up the new setting without a restart, but I still need to confirm that in the implementation.

Giving the office side the same capability, profilePrepared(), lets SetUp assert that the shared profile is ready before documents open. For the test, I construct RealOffice with false, which I assume means "do not listen", and open a Calc document. I build a late automation from that office's pipe name and profile path. I wait up to 90s for the Calc main window and expect reachable() to be false. After prepareProfile() succeeds, reachable() must become true within 60s, and version() must equal installedOfficeVersion(). The test therefore pins down three things: the office is not reachable before the change, the running instance becomes reachable without a restart, and the version matches the installed office.